The appeal load test no longer matches how a chained appeal row is read. The row now carries the identity as three columns, not one. The appeal's loader should stop after its own parts: its 13 columns, the block text with two counts, and the identity. The decision and the participant then read the rest with their own loaders. The test should check each of these boundaries, so a loader that reads too few or too many columns fails at the point where it goes wrong.

Today OneChainedRowThenEveryRecordReachable calls appeal.LoadAppeal once and expects it to consume the whole row, with the column counter equal to 13 + 3 + 1 + 11 + 33 and to the recordset's field count. That no longer describes the row: the identity now takes three columns, and LoadAppeal is expected to read only the appeal's own columns. If the test kept its single call and only raised the total, it could not say which part misread its columns. So I check the counter right after LoadAppeal, where it must equal 13 + 3 + 3. Then the test reads the decision through appeal.GetDecision()->LoadAppealDecisionData from that position. It builds a fresh CParticipant, calls LoadParticipant (the final argument 1 is what the chained read passes; I am not sure what it means), and attaches the result with SetParticipant.

After both loaders the counter must reach rs.GetODBCFieldCount() and 13 + 3 + 3 + 11 + 33. Each loader returns 1 and reports its error text on failure. I keep the checks that show every record is reachable: the appeal ID, identity code 1 and the decision's exam ID. I also update the comment so it names each part's column count and says that each part is read by its own loader.